Choosing the most different lines from a template keeps the full text of every candidate in its pool, and the pool can hold up to 40,000 of them. A template with very long variants therefore runs out of memory, and this happens only after a long wait. The pool should cost no more for a long line than for a short one with the same number of words. When even that cannot fit, the choice should be refused before any drawing starts, with a clear memory message. A given seed must keep giving the same lines. Template order must change only the order of the output, never which lines are chosen.

Today chooseDiverseVariants draws a pool from a Sample, keeps each candidate's text as a string, and runs farthest-first over those strings. It then returns the chosen text as a VariantList together with the Diversity figures. The pool size comes from diversePoolSize: eight times the count asked for, capped at 40,000. With variants of millions of characters, that many strings is far too much memory, and nothing checks this before drawing begins.

The measure only needs each line's shingles, so the text can be dropped as soon as they are taken. My plan is for the pool to keep, per candidate, the number the sample drew it by and its shingles as sorted 64-bit hashes. FarthestFirst then builds from those sets instead of from string views. The chosen lines are written again from their draw numbers, one at a time, through the Sample, so callers read them by stepping through with next and current rather than receiving a list. That also makes it cheap to keep only a slice of the choice in output order without writing the others. The figures stay those of the whole choice. The window's takeDiverseLines has to collect the lines itself, and describeLimit needs wording for the new pool limit.

To refuse early I need a bound on the words of any variant before drawing, computed from the compiled program. It must never fall below a real variant's word count, or the check would pass pools that cannot fit. It also must not count one word as many where parts meet inside it: a thousand two-way groups written together are one word. Spaces inside alternatives can split a word, so x[a| ]y bounds at 2. The longest alternative wins, nested ones included. For pairs I take the largest item twice, which is wider than the best real pair but still a bound. Separator-only text gives 0. The cost per line and per shingle comes from counting what is held at the peak. That gives 56 bytes a line and 32 a shingle, plus the word and shingle hashes of the one line being read. The check uses memorybudget's available memory and throws LimitError with a new DiversePool task and the Memory resource.

Replacing the representation must not change the outcome. Users keep seeds to make a set again, so a test should pin exact lines for fixed seeds, with and without a length range. Template order must be exactly the random-order choice sorted by each variant's place in the full expansion. I want that checked on an unbounded template, on ranges that keep most lengths, on ranges that keep few, and on a range that yields fewer lines than asked. Slices need rows for an ordinary range, an end past the size, a start past the size, and begin greater than end, which should be empty.

The refusal test builds a template of 100,000 two-way groups, asks for 5000, and so gets a pool of 40,000. It expects the exact needed figure from the costs above. It must also check that the progress callback is never called, which proves nothing was drawn. It has to skip when the machine could hold the pool, which here means half its available memory covers the need.

The old sweep test compared against a pairwise loop over random sets. I would rather pin small sets whose figures I can work out by hand. These cover one shared shingle, a shingle held by most lines so that it is listed by the line that lacks it, case and punctuation being ignored, lines with no words at all, and short lines whose shingles never meet. Each set should give the same figures under several seeds.